The test helper that answers modal dialogs only answers a given dialog once. When the application hides a dialog and later shows the same one again, the helper ignores it and the test stalls. Each new showing should be answered like a fresh dialog.

In ModalResponder::poll, I take QApplication::activeModalWidget() and return early if there is none or it is not visible. I then loop over _handled, a list of QPointer<QWidget>. Entries go in once a box is answered and never come out. The loop probably skips any box already on the list, so the same widget object is never answered again. A dialog its owner keeps and reuses matches that stale entry on its second showing and is left waiting. Deleted boxes also stay in the list as null pointers.

At the top of poll I drop every entry that is null or no longer visible, using std::remove_if from <algorithm>, before looking at the active modal widget. I could clear the entry right after answering, but I keep the visibility test instead. A box that is answered but has not closed yet is still visible, so its entry stays and it is not answered twice during that window. Clearing right after answering would lose that guard. A test should answer a dialog, hide it, show the same instance again, and check that it gets a second answer. It should also check that a box which stays visible for a moment after its answer is not answered twice.